When the scale simulator is started with several --address options and no --port, every address listens on the port derived from the first address only. The service reaches each scale on 2000 plus that scale's own last number, so every scale after the first is unreachable. Each address should default to its own port. An explicit --port should still be shared by all addresses.

Today main fills options.addresses and sets options.port once, from 2000 + LastOctet(options.addresses[0]) unless a port was given. It then starts a single ScaleSimulator over all the addresses. With 127.0.0.91 and 127.0.0.92 both scales end up on 2091, so the service's connection to 2092 fails. A simulator takes one port for its whole address list, so splitting the default case into one simulator per address, each with its own derived port, fits what the options struct already offers. I keep the single shared simulator when --port is given. I hold the simulators in unique_ptrs and clear the vector on shutdown. That probably stops them through their destructors, but I still need to confirm ScaleSimulator's destructor stops it. Several simulators now write the transcript, so the callback needs a mutex around cout and the file, or lines can interleave. The help text for --port has to describe the per-address default.

The program test should start the simulator with two addresses, 127.0.0.94 and 127.0.0.95, and no port. It should connect to the second one on 2095. It should check that the transcript records "[127.0.0.95 #1] delete from file 25 record 123 -> 06". That proves the non-first address gets its own port and writes the transcript. It should also check that the simulator still exits with 0 after RequestStop.